The scratch buffers for the second and third operator outputs in OperatorGroups are hard-coded as 64-entry int32 arrays, independent of the block's own first-output buffer. If the block's buffer size or element type changes, these fall out of step silently. They should always match the block's layout.

OperatorGroups keeps the first operator's results in block.firstOutput and reads them in groups of four through out1. The second and third results go into local arrays, second and third, which are declared as std::array<int32_t, 64>. All three are read the same way, with Load4<Vec4i> at the same index j, so they are meant to have the same shape. Today that only holds as long as firstOutput happens to be 64 int32s. If the block size or sample type changes elsewhere, these locals keep the old size. That could mean reading past the end, or a Load4 on the wrong element type, depending on how the loop bounds are worked out.

I declare both locals with decltype(block.firstOutput) and keep alignas(16). Then their size and element type follow the block automatically, and there is no separate constant to keep in sync. A static_assert on the size would catch a mismatch but still needs editing by hand, so I prefer deriving the type. This probably relies on firstOutput being a std::array or a plain array member. Either works with decltype here, but it is worth confirming. A test should check that rendering is bit-identical to before at the current block size.